Undoing the deletion of a field brings the field back empty. Every value the records held in it is lost, and for a picture field so are the pictures. Undo should bring back what each record had, pictures included, and should leave the records' modification times as they were.

Right now `deleteField(qint64 fieldId)` in the document header just passes the id to the store's `deletedbFieldAtIndex`, which drops the column. Nothing about the records' contents survives it. The controller's undo command can only remake the field with a new id, so the data is gone. Snapshotting the whole database file for the undo would be heavy, and it would also wipe out records added after the deletion. So I want the deletion to optionally fill in a holder with the field's type, the stored values keyed by record id, and the picture files moved into a temporary directory. A separate call then writes those values into the recreated field. I give `keep` a default of nullptr so existing callers don't change.

The restore has to skip records that have since vanished. Records added after the deletion keep the new field's empty value. Pictures go back under their old image IDs where those are free. Edit dates must not change, and restoring emits `recordsChanged` once. Calculation fields may need a rebuild. A test should check each stored type for the column value, the in-memory value, the picture bytes, the edit dates and the single signal.